Controls answer their properties, and read and save their records, through hand-written switch-style overrides. This test Panel still answers PR_RCLICKSCRAP and PR_ONIDLE that way. It should declare these two the same way the other controls now declare theirs, so the test double matches production controls. Neither value should be written to the saved record.

Panel overrides GetProperty and checks PR_RCLICKSCRAP and PR_ONIDLE by hand. For any other id it falls back to TNovuControl::GetProperty. It has no SetProperty override and no save or load override, so the two values can only be read, and they never reach the record. TNovuBox, TNovuCustomImage and the test picture now each expose a static Table() that chains to TNovuControl::Table(), plus a Properties() override. If Panel keeps the old override, it probably does not follow that path any more.

I give Panel its own Table() with two Field rows chained to TNovuControl::Table(), and I mark both rows NotSaved so the stream layout stays as it is. A plain Field also makes the properties writable, which would be new. An Answer row would keep them read-only. A test should check that a Panel answers both ids from its members, and that other ids still fall through to TNovuControl.